The site-text fuzz target builds its map state and map-file hooks inline from the first input byte. Other fuzz targets probably need the same setup. I want one shared way to do it, so every target gives those flag bits the same meaning and keeps its corpus valid.

Today the target reads three bits of data[0] itself. Bit 1 sets in.ws.needmap. Bit 4 calls setprojection on in.proj. Bit 2 decides whether checkmapdata reports map files as present. A showmapdialog lambda turns needmap on and calls setupprojection with the four corner coordinates. The Reading fixture already owns ws, proj and host, so the hook wiring fits there as a member, maphooks, that takes the flag byte and returns a SourceFileHooks. A target that also reads shared records (maparea, pubstyle and the like) can then reuse it instead of copying the lambdas again.

The returned showmapdialog must capture the fixture by reference, as the inline lambda did with in. So the Reading object has to outlive the hooks and must not be copied or moved after the call. The bit layout has to stay exactly as it is, or existing seed inputs change meaning. The hooks can now be const. A test or corpus run should still show that bit 2 controls checkmapdata and that the dialog hook sets needmap.